Some source files, headers and resources under forms, search and stock_report still have Portuguese names (erro, inconsistencia_contabil, pesquisa_global, restoque_geral, erro_fundo, erro_icone), while the rest of the tree uses English names. Rename them to English names that say what each one is, so the code is easier to navigate. Behaviour must not change.

The error dialog's source includes its own header as forms/erro.h and the accounting header as forms/inconsistencia_contabil.h. It loads its two pictures from the resource paths :/forms/images/erro_fundo.png and :/forms/images/erro_icone.png. I am renaming these to error_dialog, accounting_inconsistencies, error_background and error_icon. The class names such as TF_Erro, F_Erro and TF_ProcessarContabilizacaoInconsistencia stay as they are. Renaming classes would spread to many more places, and this task is only about files and resources.

The pictures are where this can go wrong. QPixmap with a missing resource path gives an empty pixmap without any error, so the dialog would just show blank labels. The resource collection file has to rename the image entries and the report layout JSON in the same step. The accounting form loads its layout through Report::load, and I have not checked what that does with a missing path. The includes need updating in the error dialog's test, the host file and the search and stock_report modules, and the build lists need the new file names too. A test should check that both pixmaps are not null and that the report layout loads.